The struct returned by the /proc/stat CPU parser is named in a way that suggests general CPU times. It actually holds only the all-processor line: every column summed, plus idle. Give it a name that says this, without changing parsing or usage-percentage behaviour.

Today `parse_cpu_times` skips every line that does not start with "cpu " (with the trailing space), so per-core lines are ignored. It rejects a line with fewer than 5 words as "Failed to parse CPU field" and accumulates the remaining columns into a `CpuTimes`. `cpu_usage_percentage` takes two of these and returns 0 if total or idle went backwards. The name `CpuTimes` hides that the value is an aggregate total. I'll rename the struct to `TotalCpuTimes` in the header, in the `CpuTimesResult::times` optional, and in the local in `parse_cpu_times` and the `cpu_usage_percentage` signature here.

I considered keeping `CpuTimes` as an alias, but that would leave the ambiguous name in use. A straight rename is cleaner, and `CpuTimesResult` can keep its name. Every other user of the type probably needs a look so the build stays green, tests included. Behaviour does not change, so existing tests should still pin these points:
- "cpu0" lines are skipped.
- A short line gives the parse error text.
- Counters that went backwards yield 0.